When a conversion type writes the UCS form, the preview and the clipboard show its result decoded from raw bytes, and those bytes cannot be read back on their own: 0x4E 0x2D is 中, not "N-". The preview and clipboard text should match what marlo-convert writes with --to-utf8 for every type. The preview should also be able to report how many characters the type's tables could not write in its target code.

Today PreviewData carries the result bytes, the readAsUtf8 and utf8Output flags, and a replaced count, which RunType fills through a uint64_t pointer. The preview job turns strResult into display text with DecodeBytes, using the type's target form. For a UCS target that cannot work, because a byte such as 0x30 may be '0' or the first byte of U+3000. Guessing from the bytes is hopeless. Instead, when the target is kUcs and ends.toUtf8 is off, I run the type a second time with toUtf8 set and no byte flag. I keep that output in textUtf8 and set hasTextUtf8, and the display code (ResultText) can prefer it.

I also pass the whole PreviewData to RunType in place of the single pointer, so it can store pipeline.unconverted() next to replaced, which still adds in the invalid count. The job must free textUtf8 once the document holds the text, just as it frees strResult. One test should compare the clipboard, and the window's txtDest text, against marlo-convert output for every type. BigToCNS writes no UTF-8, so its output is read as Big5.